Today, if a function handed to the GUI thread through the dispatcher throws, nothing states what happens. The error may escape to the waiting worker or end the whole program. Wanted: such an error never reaches the worker and never terminates the program. The user sees its message in the window, or on stderr when no window is there to show it. The worker's wait then ends normally.

Dispatcher is an abstract interface with Synchronize, Close and IsClosed. Each concrete dispatcher runs fn in its own way, and the header says nothing about exceptions. A throw inside fn on the GUI thread can unwind through an event loop or pump. If it is carried back to a worker, every caller of Synchronize has to handle it. Behaviour could then differ between the test dispatcher and the Qt one. I want one rule in one place. The base class gets a protected, noexcept RunGuarded that every dispatcher must route its hand-offs through. It catches the exception and passes the message to an optional ErrorReporter set through SetErrorReporter. With no reporter set, the message goes to stderr.

The reporter can be set from one thread while a hand-off reports from another, so it sits behind a mutex. I should probably copy the reporter out under the lock before calling it, so a reporter that reaches back into the dispatcher cannot deadlock. Non-std exceptions also need a catch-all with a generic message. Each derived dispatcher, probably including the Qt one that Program owns, still needs checking to be sure it calls RunGuarded. Tests should pin down three things: a throwing fn reaches the reporter, falls back to stderr without one, and Synchronize still returns normally.